The test client connects its QTcpSocket to the loopback server with the default proxy settings. Qt therefore runs a system proxy lookup, which starts its libproxy thread in every test. Tests that only talk to 127.0.0.x should connect directly, without that extra thread or any dependence on the environment's proxy configuration.

The Client helper in these tests owns a QTcpSocket, wires readyRead and disconnected to lambdas, and connects to a local port from a chosen loopback address, 127.0.0.1 by default. It never sets a proxy, so the socket uses the application default. On platforms that resolve that default through libproxy, Qt probably spins up a lookup thread on the first connection attempt. The test process then gains a thread unrelated to the server under test, and whatever proxy settings the machine has can leak into the results.

I'll set QNetworkProxy::NoProxy on the socket in the Client constructor, before any connection, with a short comment on why. I'm doing it per socket rather than through a global default or an application-wide proxy factory so the change stays local to this helper and affects no other code in the process. I still need to check whether other sockets in the tests connect outward in the same way. The existing tests should pass unchanged, since a loopback connection behaves the same without a proxy.